When a home piece is picked with its seat under the mouse, a click marker hangs on that part. It stays behind once the pick is gone. This happens when edit mode starts, and when an edit is kept and the scene returns to normal mode. The marker should show only while the pick that made it lasts, so no stale arrow is left on furniture.

Right now the pick state is overwritten by direct assignment in many places. SwitchEditMode resets pick_ to empty. InsertEditObject and SelectEditObject assign a new record. ClearHomeObjects, DropPick and RemoveAllAvatars also reset it. None of these takes the click marker off the old pick's part, so the arrow stays attached to the old model's child slot. That is the cause. SelectEditObject also writes the raw literals 3 and 0 where the named constants kPickHomeObject and kNoPart belong.

Clearing the marker separately at each call site is easy to miss. Instead I route every change through SetPick, which first calls ClearPickPart and then stores the new pick, and I add a ClearPick that sets an empty pick. Each direct assignment in this file then becomes SetPick or ClearPick. In ClearHomeObjects, the pick has to be cleared before homeObjects_ is cleared, so the marker comes off while the object still exists. A test should hover a chair's seat, switch into edit mode, and check that no child is attached. It should then hover the edited piece, keep the edit, leave edit mode, and check that the marker is gone and the pick is empty.